Several tests place the pointer with raw window coordinates, for example at (300, 300) "over the page" or at (300, 42) to hit the address box. These positions only hold for one window layout. The tests should aim at the page view or the control itself, so they keep working if the toolbar or window chrome moves.

The test fixture's click_page already works out where the page view sits within the window. It calls translate_coordinates on Role::PageView, adds the page-relative x and y, then moves the pointer and clicks. Some tests don't want a click, though. The zoom test needs Ctrl plus wheel buttons 4 and 5 over the page, and the killed-process test needs the pointer over the page so keys reach the window. Both therefore call input.move with guessed window coordinates. I'll split the move into its own point_at_page(x, y) and make click_page call it before clicking, so the offset logic lives in one place. Unlike click_page, point_at_page takes no default coordinates.

The callers change to point_at_page(300, 220). That point is page-relative, and it should still be over the page, but I should confirm it lands inside the zoom test's content. enter_address gets input.click(*window, *entry), so the click aims at the entry itself instead of y=42. The existing assertion that focus reaches the entry already checks that the aim is right.